Other tools can already call velloria-cli to make a sample, adjust a picture or write the artwork, but it has no way to run a drawing style or to find out which styles exist. The application's `-silent` form is also meant to draw a picture and save it with no window. I want `velloria-cli draw`, `velloria-cli styles [--json]` and `velloria -silent` to work reliably for scripts, with clear exit codes and one-line errors. A failed call must never leave a partial file or replace an existing one unless `--overwrite` is given. The behaviour should be pinned by tests.

Today the CLI test fixture has one way to start a program. `Run` builds a command line for `src/cli/velloria-cli`, sends stderr to a file in the test folder and returns the exit status. Stdout is not captured, and no other program of the build can be started. That is enough for sample, adjust and artwork. It is not enough for `styles`, whose answer goes to stdout, or for the application's `-silent` form, which is a different binary. So I split the fixture. `RunProgram` takes a path below the build folder and captures both streams, and `Run` becomes a thin wrapper over it. `Slurp` reads a captured file. `Files` lists the folder's contents, leaving out the two capture files, so a test can show that a refused call left nothing behind.

For the drawing itself I don't want a golden image, because it would break every time the filter changes in a harmless way. Style 14, the "No effect" family, is only colour adjustment with optional softening. I can therefore compute the expected bitmap in the test from the library: call `ColourAdjust` with the five parameters and a quiet `RunContext`, then call `SoftenImage` if `--soften` was asked for. I use the same helper for the CLI and the silent form, so both are checked against the library directly. Selecting the style by its name, in a different letter case, has to give the same result as selecting it by number with the default parameters 128,128,50,128,0. `--seed` and `--quiet` must be accepted and must not change the result.

For JPEG output, the draw should keep the source's size and resolution. The loader reads the DPI from JPEG sources, so a round trip through the 96 dpi test file should come back at 96. That probably depends on the writer using `SourceDpi`, which I still need to check.

The refusal cases matter most to callers. A missing input, a folder that does not exist, an unknown output extension and an existing output without `--overwrite` are I/O problems and exit with 1. Bad usage exits with 2: a style outside the catalogue (32 or -1), an unknown name, a parameter above 255, non-numbers, too few or too many parameters, a bad seed, texture 11, `--svg` with this style, an unknown flag, a missing output, and `styles --bogus`. Each refusal must print exactly one line to stderr and leave the folder unchanged. The previously written file must stay as it was, and `--overwrite` then replaces it.

For `styles --json` I check that the output is a bracketed array with 32 entries. I also check the exact text of the style-14 entry up to its first parameter, because other tools will parse it. The plain form only needs to mention the style name.

For `-silent`, position 31 maps to style 14, the ".jpg" extension is added, and quality is 95. I compare against a memory encode and decode of the expected bitmap so that JPEG loss cancels out. Asking for frames fails with 1 for now and must not leave the file. Position 32 fails with 1, and no arguments fails with 2. Separately, the drawing-run test that refuses an unbuilt style relies on style 5 never being built. It should instead look up the first unbuilt style in the catalogue, and skip if every style is built.